Opening or saving a zip archive with very many entries costs more memory and more allocations per entry than it should. Each listed entry keeps a second copy of its name as a source path, and the generic item keeps its own fields beside the zip record. Every local header written during a save also builds a complete header object. Listing and saving large archives should need less memory and fewer allocations. What a caller sees must not change: source paths, renames and the bytes written must stay exactly as they are.

Today `TAbZipItem::ReadCentralEntry` reads the central record and then assigns `SourcePath` as a fresh copy of `StoredName()` with slashes turned to backslashes. So every listed entry holds its name twice. `SetUncompressedSize` writes the value into the base item and into `record_`, so the base item's fields take up space in every zip item. `WriteLocalHeader` builds a `TAbZipLocalFileHeader` field by field, copies the name and the extra field into it, and writes that. A save does this once per entry.

The cheapest fix for the source path is not to store it while it is only the stored name with converted slashes. I'll replace the public `SourcePath` member with an accessor and a setter on the base item. After a read, the item only records that its source path is its stored name, through `SetSourcePathToStoredName`. The accessor derives the path when someone asks for it. The catch is renaming: once the stored name changes, a derived path would silently follow it. So both the base `SetStoredName` and the zip override must call `KeepSourcePathBeforeRename` first, which fixes the old path in place. The zip override does not call the base version, so it needs its own call. `NewItemWithPrefix` and `NewItem` switch to `SetSourcePath`, and every other assignment to the old member needs a look too.

The base item's own fields move behind a lazily created block, so a zip item that never touches them allocates nothing. That is why `SetUncompressedSize` stops forwarding to the base: the forward would create the block for no reason. I still need to confirm that the zip item's getter reads `record_` and that nothing reads the base value for zip items.

For the local header I could keep the separate header object and only reuse buffers, but that still means a copy per entry. Instead, `record_` writes its own local form. When `FileApisAreAnsi()` is false, the central name probably needs no conversion, so it writes with no name override. Otherwise it passes the converted `StoredName()`. In the header class, the name, extra field and comment share one buffer. The field writer builds records in a fixed in-place area and spills to the heap only when a record exceeds it, and it throws if a record grows past its announced length. All of this must give the same bytes as before.

Tests should check these cases. Every listed entry's `SourcePath` equals its stored name with backslashes. Renaming an entry after reading leaves its `SourcePath` at the old name. `NewItem` still gives the expanded path. A saved archive's local headers match the previous output byte for byte, in both the ANSI and non-ANSI cases, with and without an extra field. An entry whose record is longer than the in-place buffer must also be included.